When one worksheet in a batch fails, the user gets no message that says which worksheet it was, how many there were, or what went wrong. We need translatable wording that names the worksheet's position out of the total and gives the reason. Where an error code exists, the wording should carry it, so that failures can be told apart and reported.

The kTemplates table holds every user-facing message as a QT_TRANSLATE_NOOP entry in the "Messages" context, so the translation tools pick them up. Near the batch entries it already covers the answer log failing to open or to be written, and the batch's own log records failing to be read back. Nothing in it speaks of a single worksheet failing. Building that sentence by joining strings at the call site would keep it out of translation. Translators also need the whole sentence, because word order differs between languages and a German sentence may put "%1 von %2" somewhere else. So I am adding two templates. One reads "Worksheet %1 of %2 failed: %3". The other, "%1 (error %2)", attaches a code to a reason and can fill the %3 slot when a code is known.

I place both after the other batch messages. If lookups go by index into kTemplates, inserting rows moves every later index, so whatever names these positions probably needs a look and an update. The .ts files need new entries, German included. A test should pin down the exact English text with the worksheet number, the count and the reason filled in, including the form that carries an error code.